When a 16-bit grayscale image with transparent pixels is saved as TIFF using a compression that keeps alpha, it gets written as 8-bit colour with alpha and loses its 16-bit depth. The 16-bit gray data should keep its full depth on export.

In ChooseTiffLayout, the layout starts from params.BitsPerSample and params.SamplesPerPixel. When there is one sample, KeepsAlpha(params.TiffCompression) holds and HasTransparency(bitmap) finds transparent pixels, the code forces samples to 3 and bits to 8. The idea is that a single sample has no room for alpha, so palette, gray and bilevel images become colour with alpha. That rule only looks at the sample count, though. A 16-bit gray image with transparency falls into it too and gets cut down to 8 bits per channel, which throws away precision the user asked for.

The smallest fix is to apply the promotion only when bits is 8 or less, so 1-, 4- and 8-bit single-sample images behave as they do now and 16-bit grays pass through with their depth. I'll update the comment to match. The 16-bit transparent case then goes down the normal gray path. Whatever comes later in the function, or in the writer, probably drops alpha for it or handles it some other way, and I still need to check which. A test should save a transparent 16-bit gray image with an alpha-keeping compression and confirm it comes back as one sample at 16 bits. It should also confirm that a transparent 8-bit gray image still becomes 3 samples at 8 bits.